If the application cannot start, for example because a window cannot be created, it exits silently, and whoever launched it gets no sign of failure. It should instead show what went wrong and return a non-zero exit code, so both users and launching scripts can tell it failed.

Right now wWinMain initialises the common controls and returns whatever app::run(showCommand) returns. Nothing catches an exception thrown during start-up, so it leaves wWinMain. A GUI process then just ends, with no message box and probably no useful exit code. The failure I care about is window creation, which presumably throws somewhere inside app::run. I still need to check how that path signals failure.

I'll wrap the call in a try with a catch-all at the entry point. That is the single place that sees every escaping exception, so I don't need guards scattered across the start-up code. The handler calls tk::reportCurrentException from toolkit/errors.h. It relies on the current exception, so catch(...) works and any type is handled. It then returns 1. I should check that reportCurrentException can run without a main window and does not throw itself. A test should force window creation to fail and confirm that a report appears and the exit code is 1.